In write mode, the run keeps every line of the current page that the rewrite pass shows, as views into the page bytes, so it can display them once the page has been written. A page can have millions of lines, so that list can grow as large as the page itself. The same lines should still appear in the same order after the write, but without holding a per-line list for the whole page. Tests should prove that the lines shown afterwards are exactly the ones the rewrite pass reports.

Today the run's constructor, in write mode, sets `show_line_` to push each line into `shown_`, a vector of string_views into `bytes_`. That callback goes to `RewritePage`, `shown_` is cleared per page, and after the write the run loops over it calling `SetLabel4`. The views cost little each, but there is one per line. The run already gets `spans_` from `RewritePage`, and it keeps `bytes_` until `batch_.Hold`. So the shown lines can be found again from the bytes and the spans, and nothing needs to be stored.

I'll add `ForEachShownLine(page, spans, on_line)` beside `RewritePage`. It walks the page with `LineCursor` and shows everything up to the end of the line at a span's `old_begin`, which is the START line, and probably means the START line is included as the pass shows it. It then jumps past the end of the line at `old_end`, which is meant to be the END line. The run then passes `nullptr` as the callback and drops `show_line_` and `shown_`. This only holds if it splits lines exactly as `RewritePage` and `CopyLines` do, so the hard cases are CR-only terminators, CRLF, a last line with no terminator, a page that ends inside a block, and an `old_end` at or past the page's end. `line_end` guards that last case.

The test should pin down equality with what the pass itself reports. I'll write a helper, `ExpectShownAgain`, that runs `RewritePage` with a collecting callback and spans, replays `ForEachShownLine`, and compares the two lists. I'll use it in the shared `Rewrite` helper and in the byte-for-byte test for pages without blocks. In the terminators test I'll add pages with CR-only lines, CRLF with no END and no final terminator, and START and END markers packed onto shared lines with mixed terminators.